A download currently sends every indoor phone to the door station, even one whose values break the rules of an indoor phone, such as a bad room number, an unsuitable host name or a floor the block does not have. Such a phone should fail with a clear reason naming the phone and never be sent. A read-back also writes each record into the directory as it arrives, and clears the block first, so a run that breaks off midway leaves the block half-replaced. Nothing should be stored until the run ends.

Today storeReadBackRecord builds the row with readBackRow, loads the block's BlockRoster, checks the row with firstViolation against the phone of the same room, and calls replaceIndoorPhone. The engine calls it from the record step of every record, through a stored DirectoryStore pointer and block Id. When the total is answered and clearBlock is set, the block's phones are deleted first. A failure partway through therefore leaves the block with some old phones gone and only part of the new ones. The download side sends each job with no check at all. I am removing storeReadBackRecord and the store, block Id and clearBlock from the engine. The record step only decides whether a record can be kept at all, or whether its room was already read in this run, and storing moves to the end of the run, probably in ReadBackKeeping.

For downloads I am adding downloadRefusal. It runs the NodeRules checks in a fixed order: room, host name (only when host information is sent), distributor, port, password, ring and floor against the block's BlockFloors. It returns the first reason, formatted as "Indoor phone %1: %2" with the room, or an empty string. I check each field on its own rather than through the roster. A download is about the station, and the roster's duplicate checks against stored rows do not apply to it. The engine marks the step's problem with that reason, so the phone is not sent. The Download struct takes the floors, and they default to the maximum limits, so callers that pass none do not have valid floors refused.

Tests should pin down the order of the checks, that the host name is ignored without host information, that a floor outside the given BlockFloors is refused, and that a valid phone returns an empty string.